When a prepared query passes PREPARE but fails afterwards, for example because a missing table only shows up when the output is described, the server-side prepared statement is never deallocated. It stays in the session. A failed prepare should leave no prepared statement behind on the server.

The PRQueryExecutor constructor prepares the statement on the server. It then builds a PRResultSet, and that step describes the output. The only cleanup, DEALLOCATE PREPARE for a non-empty m_preparedName, lives in the destructor. If the PRResultSet constructor throws, the executor's own constructor exits by exception. C++ never runs the destructor of a partially constructed object, so the prepared name stays registered in the session. I'll move the destructor body into a private Deallocate() marked noexcept, with failures logged. The destructor will call it, and a catch-all around the result set construction will call it and then rethrow.

Wrapping the resource in its own RAII member would also work. But only the result set step follows the prepare, so a local catch is the smaller change. Deallocate must not throw, or it would mask the original error. The early return on a null or empty name still covers the direct and no-result paths. A test should prepare against a missing table and expect a PRQueryError. It should then check that the previous stmt number is absent from the session state, while a later successful prepare is present until the executor is reset.